On displays scaled above 100% (or with a larger system font), the main window and its dialogs are laid out as if every pixel were 15 twips. The controls come out too small for their captions, so text is clipped. The Help button also overlaps the About button beneath it, and the tag list's dropdown height ignores the scale. The windows should scale with the actual font and display, with captions fully visible and no overlapping controls. That way the program stays usable on modern high-DPI setups.

Right now the main window's place() divides every twip coordinate by widgetbuild::kTwips, a fixed 15. The file pane and the About dialog do the same, and the execute dialog hardcodes a 370 by 194 pixel minimum size and 15 for the stored window rectangle and its resize math. The drop height for the tag combo is a bare 180 pixels. None of this follows the font or the display scale, so at anything other than 96 DPI the design places no longer fit the text drawn in them.

I mean to route all conversions through the platform layer: pixelRect and toPixels for twips to pixels, toTwips for the reverse, and twipsPerPixel where code does its own arithmetic. That way there is one place that decides the ratio, rather than swapping kTwips for another constant in each file. The combo height becomes 2700 twips, which matches the old 180 pixels at 15 twips per pixel. Even a correct ratio will not guarantee that captions fit, because the font metrics still vary. So after the buttons are placed I run a pass over the central widget that widens controls whose caption is too long, and the execute dialog gets the same pass in Form_Resize. Widening can make neighbours collide. That is why cmdHelp now ends at 6840, where cmdAbout begins, rather than at 6855. The three execute-dialog counters also drop to 200 twips high, so they do not overlap at their 200-twip pitch.

A test should check two things. First, at 15 twips per pixel the main window's geometry matches the old results. Second, at a larger ratio Help and About do not intersect and no caption is wider than its control. I also still need to look at the remaining kTwips users elsewhere.